The catalogue now hands out its entries as plain pointers that stay valid as more entries are loaded or added and when the catalogue is moved. The lookup helpers still carry generic code for owning pointers, and looking up a main or pad by name copies a filtered list of makeable entries on every call. I want them to work directly on the catalogue's lists and return exactly the same entries as before.

Today `Makeable` is a template so it can take either owning pointers or raw pointers, and it takes each address through `&*e`. `MainNamed` and `PadNamed` call `MakeableMains` or `MakeablePads` to build a whole vector, and then `FirstNamedIn` scans that vector for the first exact name match. Now that `BaseItems` and `PadItems` are both lists of `const TBaseItem*`, as the updated tests show by comparing `BaseItems[i]` directly with pointers, the template buys nothing. I make `Makeable` take the pointer vector, push the pointer as it is, and reserve room up front. For the name lookup I fold the `CanBeMade` check into the scan, in a helper that takes the catalogue's own list. Filtering keeps order, so the first makeable entry with that name in the full list is the same entry the old filtered search found. A lookup then allocates nothing and still returns nullptr when no entry matches.

Callers elsewhere follow the same idea. `ChooseMain` and `ChoosePad` pass the catalogue lists straight to `EntryNamed`, so I still need to confirm that its matching skips entries that cannot be made. The suggestion text should still draw on the makeable lists. A test should cover a name whose first entry cannot be made but a later one can, and expect the later entry back for both mains and pads. It should also cover a name that has no makeable entry at all and expect nullptr, because `ChoosePad`'s `named_larger` check depends on that answer.